Writing sample files spends more time than it should turning each double into its decimal digits, and large sample sets feel slow to save. The conversion works and its output is correct. I want it faster without any visible difference: for every input it must produce the same digits and the same exponent, including the rounding cases and the cases it hands to the library fallback. Saved files are compared and re-read, so even a one-digit change would break round-trips and existing comparisons. Speed matters only because this conversion runs for every value on every line.

DecimalDigits does three avoidable pieces of work per value. First, it finds the leading decimal exponent by calling std::floor on (binaryExponent + 52) * 0.30102999566398120, which is a floating-point round trip. Second, ScaledDigits builds its scale with PowerOfTen, a loop that multiplies by ten up to shift times, and when shift is above 19 it runs the loop twice. Third, the digit buffer is filled one character at a time from the end, with a 64-bit divide and modulo by ten for each of TDecimal::Count positions. None of this is wrong. It is just slow for something that runs twice per line of a sample file.

For the leading exponent I want pure integer math: ((binaryExponent + 52) * 78913) >> 18. Here 78913 / 2^18 stands in for log10 2. The argument is biased − 1023, so this is the familiar multiply-shift form of floor(b·log10 2), and it is exact over the range of binary exponents a double can have. Negative exponents need care. The right shift has to round toward minus infinity to match floor, so I rely on arithmetic shift of a negative int. C++20 guarantees that, and the code already includes <bit>. With floor gone, <cmath> can go too. The powers of ten become a constexpr table of 20 entries, 10^0 through 10^19. 10^19 still fits in uint64_t, and the one extra multiply at the end of the table's initialiser wraps harmlessly because the type is unsigned. Before, the loop accepted any count; now the table is indexed directly, so I still need to confirm that shift and shift − 19 stay within 0..19 for every input that reaches the product. The existing Unfit early return probably guards this, but I will check it against its condition.

For the digits I split the value into two nine-digit halves, digits / 10^9 and digits % 10^9. Each half fits in a uint32_t, so the divides are 32-bit. Each half is written with a 200-character table of pairs from "00" to "99": one odd digit at position 8, then four pairs going backwards. This only works if digits is below 10^18 and if the two halves fill exactly TDecimal::Count positions, which probably means Count is 18. I need to check that, along with the carry path that resets digits to TenTo17 after rounding. A lookup table fits this case better than std::to_chars, because the output must be zero-padded to a fixed width.

Other code is being reworked in the same pass. WriteValue's fixed branch now copies the whole part and pads with fill_n instead of bounds-checking every position. The sample-file writer skips the quoting check when the decimal separator cannot need quotes. None of this touches DecimalDigits' interface.

Tests need to pin down exact agreement. I want to compare the digits and exponent against the library path for many values, especially powers of ten, their neighbours, the smallest and largest normal doubles, and values that round up into the TenTo17 carry. I would also check that the integer lead matches a floor of b·log10 2, computed with high precision, over every exponent a normal double can have.